Image files whose paths hold bytes that aren't valid in the current locale encoding can't be read. JPEG 2000 headers and pixels fail to load, and so do other formats that go through the same file-opening pattern. Any file the user has on disk should be readable, whatever its name is made of. It shouldn't quietly show up as unreadable just because its path has unusual bytes.

Right now `readHeader` builds a `QFile` from the path string and opens it ReadOnly, then scans the first `headerSearchLength` bytes for the SIZ marker. `decode` probes the first 12 bytes the same way to decide boxed versus raw codestream. It then hands `QFile::encodeName(path)` to OpenJPEG's file stream. Both steps depend on Qt converting the QString to local 8-bit bytes. For a name whose original bytes don't round-trip through that conversion, the open fails or points at a different file. The fix is to route both the open and the byte encoding through one `NativePath` helper: `openForReading` for the `QFile`, and `encode` for the path OpenJPEG gets. That way the probe and the codec always see exactly the same bytes.

I'm doing this rather than patching just this file because the pattern is spread around. The reader's `fileStartOf`, the XV, EPS, camera raw and Exiv2 paths, the SQLite copy, the stat signature, and `isFile`/`exists` checks all need the same treatment. Resource paths starting with ":/" only work through QFile's own open, so the plist reader has to keep that branch. A test should create a file whose name has bytes that don't decode in the locale. It should then check that the JPEG 2000 header reads and decoding succeeds, and that the boxed/raw probe agrees with the stream OpenJPEG opens.